The missing-separator warning is on the path that reads every line, so it should be as small and out of the way as it can be while still writing the same message. It should keep naming the line exactly as it does now.

Today avertir copies PASDESEPAR into a stack buffer and formats the line number with std::to_chars straight from ligne. It then appends FINMESSAGE and hands the result to retenir. ligne is probably a signed counter, so this picks the signed overload, which also has to handle a minus sign. A line number should never be negative, so I convert it once to std::uint64_t and format that. This uses the shorter unsigned conversion and gives the same digits. The 24 bytes kept for digits still hold any 64-bit value.

The conversion only gives the same text if ligne really can never be negative. I still need to confirm that where it is counted. Alongside this, avertir is declared noinline so the line loop does not carry it. A test should check that the message is byte-for-byte the same for line 1 and for a very large line number.